The include list near the top of this file is out of alphabetical order, and the three distance-update loops in `PairwiseLinkage` each put a long body on the same line as the `for` header. The file should follow the project's formatting rules, with sorted standard includes and loop bodies wrapped, so that later edits produce small, readable diffs and pass format checks.

Right now `<optional>` is listed before `<new>`, which breaks the alphabetical ordering of the standard headers. Inside the merge step of `PairwiseLinkage`, three single-line loops recompute merged distances into row or column `js` via `MergedDistance`. The first covers indices below `js`, the second the range strictly between `js` and `is`, and the third indices above `is` up to `n`. Each line runs well past a typical column limit. It reads like the output a formatter would produce, probably clang-format at an 80-column limit, though that still needs a look at the project's config.

I only need to reorder the two includes and move each loop body onto its own indented line. The bounds, the `d[is][x]` versus `d[x][is]` indexing, and the arguments `nis`, `njs` and `scale` all stay exactly as they are. I add no braces, so the other loops in the file keep the same style. Behaviour does not change, so there is nothing new for a test to pin down. The existing linkage tests for both the average and non-average paths should still produce identical trees.